The connection dialog cannot be translated. Its tooltips, the Cancel/Close button label, the status line texts ("No serial port found.", "Connecting to …") and the warnings shown through the message hub are plain string literals, so no translation file can pick them up. Other panes (trend view, protocol pane, history window) are getting the same treatment. The dialog should offer all these texts for translation while the English wording and the dialog's behaviour stay exactly as they are. Then a translated build shows a consistent language and not a mix.

Today ConnectionDialog builds its user-facing text from bare literals. There is the tooltip on edtHostIP about host or host:port, and the F5 tooltip on the Port button. BitBtn2 switches between "Cancel" and "Close" in setConnecting, and lbState shows "Connecting to " plus the typed host. The hub messages are "Please, Check PC Lan Port Connection!" on a failed connect and "Can not find the serial port" in chooseSerial. The refreshPorts status shows "No serial port found." when the port list is empty. None of these go through tr(), so lupdate never extracts them, and an installed translator has nothing to replace.

The fix is to wrap each of these literals in tr() and keep the source text byte for byte. English output then stays identical, and tests or scripts that match on these strings keep working. tr() needs the class's Q_OBJECT context. ConnectionDialog is probably a Q_OBJECT QDialog, since it connects to its own slots, but I still need to check the header. I use the member tr() rather than QCoreApplication::translate with a hand-written context. That way the strings group under the dialog's own class in the .ts file, the same as the other panes being converted.

Some strings stay as they are. The accessible names "Serial port" and "Controller address" are not part of this pass. The "Found %1 serial port%2: %3" message stays a QString with its hand-built "s" suffix. Translating it properly needs a plural form rather than a simple wrap, so it needs separate handling. For "Connecting to " I translate only the prefix and append the host and " ..." as before. A %1 placeholder would give translators more freedom, but it would change the source text. I keep the simple wrap to match how the other files handle "Saved " and similar prefixes.

Two edge cases matter. The ternaries mix tr() results with QString() in setConnecting and refreshPorts, and both branches must still be QString, which tr() returns. The lambda that handles a failed connect captures this, so calling tr() inside it still resolves to the dialog's context. Nothing about the m_connecting or cancelConnect flow or the reject() path changes.

A test should pin down the English result. With no translator loaded, BitBtn2 reads "Cancel" while connecting and "Close" afterwards. lbState starts with "Connecting to " followed by the host. An empty port list gives "No serial port found." The hub receives the same warning and plain texts as before. If the project keeps .ts files, running lupdate afterwards should list these strings under the dialog's context.